The `summary` command and related readers load a whole recording into memory before working on it. For a file holding a year of ticks, this uses far too much memory and may fail. Summaries, chart data and exports should read the file row by row, without holding every tick. The results must stay the same as today's in-memory summary. The JSON output must not grow without bound when there are a great many outages, though the counts and totals must still cover all of them.

Today `SummaryCommand` calls `LoadRecording`, which builds a full `Recording`, and then derives the facts from it. Even the "nothing recorded" message re-derives facts over the whole recording just to learn its span. My plan is to add a streaming entry point in this header. It hands each tick or event to a callback in the order `LoadRecording` would load them, merging ticks and events by `EventBeforeTick`, all inside one read transaction, and it stops when the callback returns false. Some things a caller needs before the first row: the span, the tick count (for progress) and the latest unit reading. Those go in a small head struct filled up front. The port, adapter and count of cut texts are filled once reading ends. On top of that I will declare `SummarizeFile`, which should match `Summarize` over the loaded recording but caps each facts list at `keep` rows. The summary command then reports `OutageCount()` and `DslDownCount()`, and adds `listLeftOut` to the JSON when the list was capped. `NothingRecordedIn` can use `RecordedSpan` instead of a loaded recording.

I will reuse the existing readers rather than write new SQL, save for the tick count. Rows outside the valid time range must be skipped the same way in both paths. Tests should check that streaming gives the same rows, in the same order, as `LoadRecording`. They should also check that `SummarizeFile` with a large `keep` equals `Summarize`, that a small `keep` still gives correct counts and totals, and that an early false from the callback stops the read cleanly.